Core code still reports errors and asks questions through a presenter installed process-wide. Tests therefore have to install a recorder for a scope and trust that nothing else is listening at the same time. Every part of the core should instead be handed the prompter it reports to. A test then just passes its own recorder and reads back what was shown. The recorded message's "has owner" flag is always false because the core knows no window, so it should go too. Tests should keep checking text, title, style and beeps exactly as now.

Today the search-request tests, the word-matching stoplist tests and others create a `RecordingPresenter`. That is a `RecorderPresenter` which also carries a `ScopedPresenter`, and it calls `installPresenter` on construction and restores the previous one on destruction. `SearchRequest` already gets `recorder` in its construction braces alongside `settings()` and `catalogue()`, so here the recorder reaches the code both explicitly and through the global. `expectInputError` takes a `const test::RecorderPresenter&`. It only worked with the scoped kind because that kind derives from it.

The root problem is the hidden global. Any code that reaches for the installed presenter instead of the one it was given goes unnoticed, because the scoped recorder catches both paths. Once the scoped wrapper and `installPresenter` stop being the way tests see messages, a call that still goes through the global shows up as a missing message. I could keep `RecordingPresenter` as an alias, but that keeps the suggestion that installation matters. The plain `RecorderPresenter`, already a `Prompter`, is what tests should name.

`RecordedMessage` also loses `hasOwner`. Its own comment says it is always false, because the core knows no window. So the `Box` tuple in `expectInputError` shrinks to text, title, style and `beepsBefore`. The expected side becomes either the "Invalid Pattern Warning" title with `kMbOkCancelQuestion` and zero beeps for the text after a '!', or "Input Error" with `kMbOkStop` and one beep. The `false` placeholder disappears on both sides. Other files that compared `hasOwner` need the same trim. The results-files export failure check is one of them.

Around this file, the calls that used to rely on the global have to take the prompter as an argument: `fileOpenWithReport`, `saveResultsPair`, `exportAsAscii`, `ExportWork` and the `ResultsStore` constructor. `keepBackup` goes a different way and returns a status carrying the message for the caller to show. The stoplist tests still declare `messages`. I need to check that the stoplist loading and editing calls actually receive it; otherwise those tests would pass while seeing nothing. The scripted answer in `SetFindNormalisesAndRefusesPatterns` still works, because `script` belongs to `RecorderPresenter` and the same object goes into `SearchRequest`.

The tests should pin down that each refused pattern or failed build step produces exactly one message on the passed-in recorder, with the right text, title, style and beep count. They should also check that `build` returns false precisely when a message id is expected, and that the keystroke checks for include and exclude stay silent when accepted. That way a regression back to a global presenter shows up as a count of zero rather than passing quietly.